Drawing a sprite cut from a larger image is expensive today. To draw one rectangle of an atlas, the game makes a sub-image handle, draws it and deletes it again, and it does this for every sprite and every circular gauge, every frame. Each quad also goes to the renderer on its own. The kit should be able to draw a rectangle of an image directly, and it should send quads in runs rather than one at a time. The pixels and the draw log must stay exactly as they are now, and draw order must still be call order.

Right now the game's DrawQuad scales the corners into the window and then calls DxCreateSubImage for the source rectangle, DxDrawImageQuad on the result and DxDeleteHandle on it. ExecuteCircleGauge does the same around DxDrawImageCircleGauge. So every sprite allocates and frees a handle. Inside the draw code, CurrentBlend runs ResolveBlend on every call, even though the game sets the same state before every sprite. Each image quad is submitted to SDL as its own call.

I'll add a draw that takes an image handle plus a rectangle in that image's own pixels. An image can itself be a sub-image, so the rectangle is offset by the image's rect and checked against that rect. I could cache sub-images by rectangle instead, but that keeps the handle bookkeeping and adds an eviction problem. Passing the rectangle through is simpler. LogImageCall will take the rectangle that was actually drawn, so the log keeps the handle the caller passed and reports the root as source, with srcX in root coordinates. The gauge gets the same rectangle form. I'll also cache the resolved blend behind a valid flag. Every setter that touches blend mode, param or bright colour has to clear that flag, and I still need to check each of them.

Quads will queue and be sent in runs. The rule I'll document in the header is that image quads may reach the renderer late, but every other operation (boxes, clears, gauges, target changes, presenting, pixel reads) first sends what is queued. Deletion is the subtle part. If an image is deleted while its quads are still queued, either its texture has to outlive the queue or the delete has to flush first. A render target deleted with quads still queued for it must have those quads land on the target, not fall through to the back buffer. The simplest reliable answer is probably to flush inside DxDeleteHandle before releasing anything. Quads aimed at different targets must never end up in one run.

The rectangle is refused with -1 when it is empty, has a negative origin, or reaches past any edge of the image. An image x of 2 with width 2 inside a 3-wide sub-image is one such case, as is one row past the bottom of a 1-high image. Unknown or still-loading handles are refused too. A refused draw must not be logged. The gauge has the same checks.

The test file needs two cases. The first builds a 4x1 atlas of four colours and a sub-image covering its last three pixels. Drawing atlas x 2 must give blue, and drawing the sub-image's x 2 must give the yellow at atlas x 3. The log entry for the second draw must name the sub-image as handle, the atlas as source, srcX 3 and srcW 1. A table of bad rectangles must each return -1 and leave the log at two entries. The gauge must draw the blue pixel through the sub-image at its x 1, and refuse x 3.

The second case checks that batching keeps call order. It draws red, blue over red, red over blue, then a box, then red over the box. Then it deletes the red image while its quads may still be queued and probes each overlap. It ends with a blue quad into a render target that is deleted right away; the back buffer there must stay black. With those cases passing, I can replace the two per-sprite sub-image sequences in the game with direct calls.